Merging a filtered picture back into its input (the mask stage followed by the alpha stage over a zone) is slow on large pictures, because every pixel of the zone takes the general per-pixel route. I want a faster merge that leaves exactly the same bytes in both INPUT and WORK as today, for every zone, mask (tiled or stretched, gradual or threshold) and alpha value. The existing merge must stay available and selectable by callers, so the two can be compared byte for byte and the slow one kept as the reference.

Today `Merge` puts the corners in order, clips the zone to the picture and, if the zone is non-empty, runs `MaskStage` when a usable mask is present (type 1 or 2, non-null, non-empty picture) and then `AlphaStage`. Both stages work pixel by pixel across the whole zone. I read the plain stages as the definition of the result. Whatever I build has to match them exactly, float truncation included, and not just come close.

Most of the cost is repeated work. A mask pixel's weight depends only on its channel sum, because grey is sum / 3. Yet it gets worked out again for every zone pixel. A tiled mask repeats its rows down the zone, and the consecutive zone rows of a stretched mask land on the same mask row. So I build a weight row once per mask row and hand whole rows to byte-wise kernels, `GradualMaskRow`, `ThresholdMaskRow` and `AlphaBlend::Row`. Those kernels run SSE2 or AVX2 where the processor has them. I keep them uniform over bytes, with one weight per byte, so they never have to gather mask pixels. That is why the weights are expanded to three copies per pixel beforehand rather than computed inside the kernel.

The weight builder holds a table indexed by channel sum, 0 to 765. Each entry is 255 − grey for gradual, or 0xFF where grey > 128 for threshold, repeated in four bytes. It writes each pixel as a single 4-byte store and leaves one spare byte behind every row to take the overhang. The column map is computed once and mirrors the plain walk: a float sum of `scale_x` clamped to the mask width when stretched, or a wrapped tile column otherwise. When the columns are consecutive, the map is used only for its first entry and the mask row is walked directly from there. For a tiled mask with fewer rows than the zone, I keep every built row, up to a 4 MiB cap. In every other case I keep only the latest row. The row lookup follows the plain rules too: `fy` is advanced by `scale_y` and clamped when stretched, and `Wrap(y, mh)` is used when tiled.

For alpha, I build the blend once, only when alpha != 0, so −0.0 falls into the zero case. With alpha 0 the zone's INPUT simply takes WORK's bytes. The blend writes its result into both rows. WORK outside the zone still has to equal INPUT afterwards. Rather than copying the whole picture, I copy only around the zone with the picture's `CopyFromOutside`. If that refuses, because of a different layout or an extra plane, I fall back to `CopyFrom`. I probably need to check that the plain path ends with WORK equal to INPUT, including the info record and row padding, because the fast path relies on that.

The edge cases are reversed corners, clipping, zones entirely outside the picture, and zero-width zones. All of these are settled before the path is chosen. I also need to handle narrow pieces shorter than a vector step, and alphas above 1 or below 0; above 1 the blend runs from WORK toward INPUT. `Merge` gains a path argument, so every caller has to pass one. I will go through the call sites.

The test should run both paths on identical noise and demand identical INPUT and WORK: the same info record, the same block bytes and the same row offsets. It should cover each kernel level the processor allows, widths with and without padding, masks smaller, larger and equal in size, tiled and stretched, both mask types, and a spread of alphas including tiny, near-one, above-one and negative values. A separate test should check that `CopyFromOutside` matches `CopyFrom` for every rectangle, and that it refuses mismatched pictures without touching them.